When setup or the uninstaller runs with a log file and has to start a second process (the elevated restart, or the uninstaller's copy in the temporary folder), the log does not come out whole. The first process still holds the file open, and the second one opens the same file fresh. The wanted outcome is one log file that carries the whole run, from the first process through the one it started.

Today `RunEngine` opens the log for every run the same way, and the earlier process keeps its log open right up to `platform_.RunElevated` or `platform_.RunUninstallerCopy`. On Windows a file open for writing admits no second writer, so the child's open probably fails and ends in "The log file … cannot be written". Even if it got through, the old writing modes only create a new file or empty an existing one, so the parent's lines would be lost. So the parent has to close the log right after its last line, before it hands over, and the child has to write after the end of the file instead of replacing it. That needs an Append mode next to New and Replace, and a flag on the log's `Open`. I treat a run as a continuation when `options.elevated` is set or `options.uninstallFolder` is non-empty. I still need to confirm that the first uninstaller run does not also carry `uninstallFolder`, because if it does it would append to an old log.

I am also renaming `OpenFile`, `CreateFile` and `MoveFile` to `OpenForReading`, `OpenForWriting` and `RenameFile`, probably to avoid clashing with the Windows API names. Their callers follow the rename. The fake platform should count open writers and refuse a second one. Tests should pin down three things: the parent's log is closed before it hands over, the child adds to the log instead of wiping it, and a second writer on an open file is refused.